In the connections monitor, choosing the firewall-rule command on an IPv6 TCP connection only shows a message that rules hold IPv4 addresses and that no rule can be made. The rules editor now accepts IPv6 ranges, so this dead end should go. Picking the command on an IPv6 row should open the rule dialog with the connection's remote IPv6 address already in the From field, just as an IPv4 row prefills its address. Rows with no remote address, such as UDP rows, should still open nothing. The link-monitor command's IPv6 notice stays as it is.

Today IpSetProperties copies the row's IPv4 remoteAddr into the localAddr field of a _MonListMonItemData under m_recordsLock, because the rule editor reads the address of interest from there. It also records whether the row's family is AF_INET6. When that flag is set and the type column reads kTcp6Text, it shows kIpv6RuleText and returns. Otherwise it opens the dialog only when localAddr is nonzero. For an IPv6 row the IPv4 field holds nothing useful, so even without the early return the dialog would get no address.

The dialog now allows IPv6 in its From and To controls and stores rules as IPv4 or IPv6 ranges. Its constructor still takes the IPv4-shaped row, though, and it offers SetPrefill6, which takes 16 bytes in network order. So inside the lock I'll set rule.family to AF_INET6 for an IPv6 record and copy remoteAddr6 into localAddr6. OpenFirewallRule then calls SetPrefill6 with localAddr6 before DoModal when the family is IPv6. This keeps the record in the same shape the rest of the pane uses and saves adding a second constructor. m_lastFirewallRecord still receives the full rule, which now carries the family and the 16 bytes. Whatever reads it later probably needs a look to make sure it copes with an IPv6 record.

Deciding whether to open the dialog changes too. "No remote address" means localAddr is zero for IPv4, and all sixteen bytes are zero for IPv6. I'll compare against a zeroed static array rather than test the type column text. That covers UDP6 rows without relying on the kTcp6Text label, and an IPv6 TCP row with an unspecified peer also stays closed. With the early return gone, kIpv6RuleText is unused and goes away. kIpv6Caption and kIpv6LinkText remain for the link command, and I'll reword the comment above them.

A test should check three things. An IPv6 TCP row opens the dialog with the textual IPv6 remote address in From. An IPv6 row with an all-zero remote, and an IPv4 UDP row, open nothing. IPv4 TCP rows still prefill exactly as before.